When the history window asks for a config snapshot while another flow is mid-exchange with the device, the snapshot's request can end up taking that other exchange's reply. Both flows then get wrong data. Snapshot requests from the history window should wait until the link is idle, then run as before.

Today the snapshot hook in ToolHooks calls form1.RunActivity straight away, and that runs RecordConfigSnapshot against the module. Nothing checks whether some other flow is already waiting on a reply over the same link. If one is, the snapshot's read can take the reply meant for that flow. The fix is to defer the start rather than alter RecordConfigSnapshot itself. So I wrap the RunActivity call in module.WhenLinkFree, passing &form1 as the context. That way the deferred call is probably dropped if the form goes away. A module-level deferral keeps the rule in one place for every link user, which is better than adding a busy check in each caller. The lambda captures form1 and module by reference, as the existing code does. I still need to check that WhenLinkFree exists on Module1 and runs at once when the link is already free. A test should start a fake exchange, trigger a snapshot, and confirm the snapshot starts only after that exchange's reply has been delivered to its own flow.